Today a self-update of Velmora Manager gives up the single-instance guard before the new program starts. If that start fails, the old program keeps running but no longer holds the guard. A second copy could then launch beside it. The install should leave the running program a whole, working instance whether the start succeeds or fails. The program that comes up after an update should also remove what the install left behind.

In `run`, the updater's `before_exit` hook calls `guard.reset()` and then flushes stdout and stderr. That means the guard is dropped once the new executable is in place but before it is started. The updater now keeps the old executable under a kept link and renames it back when the start fails, so the old program really does carry on. With the guard already gone, though, it runs unguarded. I'll stop releasing the guard in the hook and keep only the flushes. If the start succeeds, the process image is replaced and the guard's descriptors close, as long as they really are all close-on-exec; that still needs checking. The new program then takes the guard over as it would from a program that ended. The lambda no longer captures `guard`.

Next, right after the settings are built, I'll call `platform::finish_previous_update(updater)` to remove the kept link from an earlier install. That runs on every start. A failure there is only logged as a warning, because startup should not stop over a leftover file. Tests should pin down three things: a failed start leaves the guard held, a successful one hands it over, and the kept link is gone after the next start.